The SoundSystem tests overlap and one of them reaches past the start-up path. The init-order test repeats one row of the driver-choice table, and the error-text test calls logError on a SoundSystem that has never started, so it checks the texts outside the place where a user ever sees them. I want the driver choice and the call order in one table-driven test. I want the error texts checked through a failed start. Every successful start should also confirm that sound is on and nothing was logged, with no loss of coverage.

Three tests cover start-up today. InitBringsTheLibraryUpInOrderAndTheLastEax2DriverWins builds a library with the caps kHw and kEax2. It asserts the exact call text, that driver 1 is chosen, that the four flags hardware, eax2, soundOn and initialised sum to 4, and that the log is empty. DriverChoiceFollowsTheCapabilityBits walks a table of caps with the expected driver, use3D, sampleMode and number of setDistanceFactor calls. ErrorTextsCoverTheLibraryCodesAndNothingElse sets errorCode and calls logError directly on a freshly built SoundSystem.

The first test is really just one more row of the second table. With {kHw, kEax2} the expected result is driver 1, use3D 1, kModeHardware3D and two setDistanceFactor calls, which has the same shape as the other rows. I will put that row first, annotate it as the case where the last EAX2 driver wins, and rename the test so its name covers both the order and the capability-based choice. The exact call sequence only needs checking once. After the loop I will build a fresh FakeSoundLibrary with cases[0].caps, run SoundSystem(fake).init(), and compare callText against the same string as before. This drops some checks. The old distanceFactor default assertion goes, and so does the hardware-plus-eax2 flag sum. The driver field and the distance-call count still pin the outcome of the choice. In return, every row now asserts that soundOn plus initialised is 2 and that the log is empty, which the table never checked before. That includes the {0, 0} row, where no 3D driver exists and the library's default driver is used.

The error texts belong with the failure cases. EachFailedStepWritesItsLineStopsThereAndLeavesSoundOff already has a row where start fails with kErrInit. It expects six calls ending at lastError and the log "Snd: bad initilization:" followed by the text. Adding rows that keep startResult at 0 but vary errorCode exercises the lookup through the real path. Each of those rows also gets the checks the loop already makes after a failure: sound is off, play calls return -2 with no library calls, and the volume stays at 1. A direct logError call on a SoundSystem that never started proves less. After this the tests probably no longer need logError to be reachable from outside, though I'll check other callers before changing its visibility. That would be a separate decision.

The edge cases are the bounds of the text table. Codes 0 and 19 are the first and last known entries, with "No errors" and "Required Mediaplayer codec is not installed". Code 20, one past the end, and -1, below the start, must both give "Unknown error". These are the same four codes the removed test used, so the coverage carries over unchanged. A comment in the table will say the texts cover codes 0 to 19 and nothing else.

The trailing log text matters. The old test expected each text with a trailing newline and no prefix. In the failure path the line follows "Snd: bad initilization:\n", and I keep that prefix exactly as it already is, misspelling included, because it is the program's output.

No production code has to change for this. The new rows rely on setting startResult to 0 and errorCode on the fake making init stop at step 6, after the lastError call. The existing kErrInit row already does exactly that, so the expected count of 6 and the last call "lastError" carry over. The combined test pins the call order once, the driver choice per capability set, sound on with a clean log on every success, and the out-of-range error codes through a real failed start.